While the main window is closing, hovering or moving the mouse over the playback/record-search dialog's players still moves keyboard focus to them. That can interfere with the shutdown sequence. Once closing has started, mouse movement should stop pulling focus to the players.

The record search dialog, CSearchRecDlg, has no way of knowing that the main window is shutting down. Its mouse handling probably keeps handing focus to the player panes, even while CVistarelDlg is tearing things down. The dialog already takes outside knowledge through injected callbacks, such as the relay login finder. So I will follow that pattern: a setter that stores a std::function<bool()> in a new member, m_isClosing. CVistarelDlg wires it in CreateActiveDlg as a lambda over IsClosing(). Passing the whole main window in would tie the dialog to that class. A callback keeps it decoupled, like the other hooks.

The member may be left unset, so every caller has to check that it is non-empty before calling it. The mouse/focus code in the dialog's source still needs to consult it, and I should look at where focus is set. A test should pin down that focus moves normally when no check is set or it returns false, and does not move once it returns true.